When a drawn object is larger than its allowed maximum size, it shrinks, but it ends up a little bigger than that limit. The target seems to ignore the stroke's pen, so a 300 px stroke limited to 150 px comes out wider than 150 px on screen. The shrunk object, pen included, should fit the maximum exactly. The tests should also pin down when shrinking ends and when the physics body appears, since falling and resting depend on it. The object tests also need to build on the shared scene fixture now used by the scene tests.

The shrink test today draws a 300 px stroke with a 150 px width limit. It expects the predicted bounding rect after shrinking to be about half of the item's current scene bounding rect, within 2 px, and the final scale to be about 0.5. It also expects shrinking to last between 49 and 51 ticks and the body to exist once shrinking stops. That matches a scale worked out from the bare path width. But the item's scene bounding rect includes the pen, so the stroke the player sees is wider than 300 px, about 303 px, and at scale 0.5 it lands a bit over 150 px. The limit is a promise about what ends up on screen, so it should be measured against the same rect the scene uses.

I want the target scale to come from the width including the pen. For this stroke that gives about 0.495. Shrinking in steps of 0.01 then takes 51 ticks, not 50. So the test should assert that `GetBoundingRectAfterShrinking().width()` is 150 to within 1e-9, not merely close. It should also check that the object is still shrinking after 50 ticks and stops on the 51st. I could keep the old tolerance and call the overshoot noise, but that hides exactly the error I am fixing. The scale check becomes a check of the actual scene bounding width against 150. It allows 3 px because the final 0.01 step probably does not land exactly on the target.

The body timing also needs pinning. Once `IsShrinking()` turns false, the body is not there yet and arrives with the next tick. I would rather state that ordering in the test, with a message that says so, than blur it into a two-tick window. The later part of the test, which lets the object fall and rest for 300 ticks, stays as it is.

The fixture changes with this. `SceneTest` now builds its scene through the shared `SceneFixture` with a flat ground level, and holds a plain `Scene*` instead of owning it. So every `Init(scene.get(), ...)` call in these tests becomes `Init(scene, ...)`. `addStroke` takes its material from the scene's materials. The other shrink test, where the height limit counts only where the width fits, keeps its exact scale expectations. It only needs the pointer change. So does the grip test.

The test should fix four things: the exact predicted width equals the limit, shrinking ends on the 51st tick, the final on-screen width is close to 150, and the body appears one tick after shrinking ends. The object-creator test probably benefits as well, since it now checks the lowest stroke point against the ground with a tighter tolerance.